The task list pane has no way to collapse or expand the projects block that some lists show, and nothing remembers that choice per list. The pane should also receive the app's pending reveals, such as from a reminder, the search palette or the Logbook, so the list can bring the target into view once it is shown. Where the app has no preferences hooked up, the collapsed state should still persist for the current run.

Today TaskListAppServices carries the selection requests down to the pane through paneServices, but nothing about reveals, and the app context has no notion of a projects block being expanded or collapsed. I want the context to answer isProjectsExpanded and setProjectsExpanded keyed by a list key (the pane model probably passes preferenceKey of the list's source). The real storage belongs to preferences, so I add two optional std::function hooks to the services rather than tying the context to a preferences type. When they are unset, as in tests or early startup, the context keeps a set of collapsed keys for this run. Storing collapsed rather than expanded keys makes "expanded" the default for any list not yet touched.

For reveals I add a shared TaskListRevealRequests to the services and forward it in paneServices, mirroring selectionRequests; the pane test fixture needs the same field filled. Tests should pin down that an unknown key reads as expanded, that collapsing and re-expanding round-trips in the fallback, and that set hooks take precedence over the run-local set.